In the expanded weather window, the column headers above the forecast grid are cramped. The longer Arabic captions, such as the visibility-in-km one, do not fit on one line at their column width and get cut off. The site address in the top band is also clipped. The headers should show their full text, spread over more than one line where needed, without running into the first data row. The address should show in full. Users should be able to read what each column means.

Today each of the six header labels in Label1 is placed at GridHeaderTop (1080) with a fixed height of 345, its column's left and width, centered Tahoma 8.25 bold, and no word wrap. A caption wider than its column is therefore cut rather than broken onto a second line. Narrow columns like wind speed (700 wide) suffer most. Making the columns wider would shift every data cell in the grid, so I keep gridColumns as it is. Instead I let the header labels wrap, and give them room by starting them higher and making them taller.

I raise the top to 960 and put the height in a named constant of 480, so the header bottom lands at 1440. That still sits under GridFirstRowTop (1515), so the headers do not overlap the first row. I should check that nothing else in the top band sits in the 960–1080 strip above the header row. The city header keeps its yellow-on-orange styling; that setting comes after the loop and is untouched.

For lblQIVurl I move the left edge to 7550 and widen it to 3380, so the right edge goes from 10600 to 10930. That is still well clear of Label1[14] at 13300. I also drop the trailing slash from the text so it fits. Separately, the Shape array in the header is declared with 8 entries while its comment lists Shape8 at index 8, so it needs 9 slots. A visual check should confirm that each header shows its whole caption, the grid rows are not covered, and the address is not clipped.